The analysis benchmarks give numbers that cannot be compared between runs on a shared or loaded machine. The analysis-to-FFT ratio is taken from wall time. Wall time counts the time spent waiting for a processor, and that wait does not cancel out in the ratio. The 24-bit INL/DNL first-call time depends heavily on how expensive fresh pages are at that moment, so a slow first call may just mean a busy host. I want figures that stay meaningful under load. That means a processor-time version of the analysis-per-FFT ratio, and a first-call figure measured against what fresh memory costs in the same run. That way regressions can be told apart from noise.

Today the Analysis benchmark times each PerformCalculation call with the steady clock and divides the average by FftSeconds(n), which is also wall time. It reports analysis_ms, fft_ms, analysis_per_fft, record_ms and load. BM_InlDnl24Bit times the first call on a fresh engine, including fetching results, and then a second call while the first results are still held. It reports heap and resident peaks alongside first_call_ms and second_call_ms. Every timing there is wall time.

On a shared virtual machine, wall time includes time the process spends runnable but not running. The analysis and the reference FFT are measured at different moments, so each one catches a different amount of that waiting. The ratio therefore does not cancel it. The INL/DNL first call has a separate problem: it touches a lot of new memory, and on a loaded VM new pages can cost several milliseconds per MiB. Its absolute time tracks the host more than it tracks the code.

For the ratio, I'll measure processor time with std::clock rather than reach for something platform-specific like getrusage. I take one clock reading around the whole state loop and divide by runs, guarded with max(runs, 1). I'll add a companion FftCpuSeconds that mirrors FftSeconds: the same input signal, the same RealTransform and batch sizing of about 2^20 values per batch, and the best of 7 batches. It uses clock instead of the wall clock. Keeping the same structure means the processor-time FFT is measured the same way as the wall-time one. std::clock has coarse resolution, which is why batching matters here. The denominator gets a 1e-12 floor so a zero reading cannot divide by zero. The wall-time counters stay as they are, and the new one goes out as cpu_analysis_per_fft.

For the first call, converting it to processor time would not help, because page-fault cost under load shows up in processor time too. A better approach is to measure, in the same iteration, a floor for that cost. I'll allocate and zero-fill two arrays the size of the published INL and DNL results. I'll use HugePageVector<int32_t> so they go through the same allocation path the engine probably uses for its own large arrays. The size comes from engine.GetInl(codes). The arrays have to be written while the engine still holds its own memory, so none of the engine's freed pages get reused and make the floor look cheap. That is why this timing goes right after the second call, inside the same scope. DoNotOptimize on both data pointers keeps the writes from being optimised away. I report fresh_arrays_ms per iteration and first_over_fresh, with fresh floored at 1e-9 so the division is safe.

There are a few edge cases. If GetInl leaves codes at zero, the arrays are empty and fresh is near zero, and the floor keeps the ratio finite but meaningless. That case only arises if the calculation failed, which the benchmark probably already treats as broken. The fresh timing runs after the rssPeak update, so it does not inflate the resident peak counters. The heap peak, though, is read after the inner block, so the two fresh arrays may count toward heapPeak if HugePageVector allocates through operator new. That needs a look. The comment above BM_InlDnl24Bit should explain why the fresh-array timing exists. I also need the <ctime> and huge_page_vector.h includes.

These are benchmarks, not tests, so the best check is to run with --benchmark_repetitions on an idle machine and then a loaded one. cpu_analysis_per_fft and first_over_fresh should stay much steadier than analysis_per_fft and first_call_ms. The FastLog10 and sparse-histogram changes elsewhere are what these ratios should reflect once host noise is taken out.